After the start-up questions' pop-ups close, the app keeps holding the memory start-up used: pictures, compiled markup and first-load buffers. This memory is no longer needed. It should be handed back once the page has settled, which matters especially on low-memory devices.

In RunStartupSequence, once the start-up questions are done, statics.startupPhase is set to false and the flow moves on to news if it is ready. Nothing frees what the closed pop-ups and the first load left cached. Their decoded and stretched images, compiled markup and unused window textures stay resident, and the heap is not returned to the system. I want a helper in MemoryUtils, next to IsLowMemoryDevice, that drops those caches and trims the heap. It must only touch what is no longer shown, so anything that shows again is rebuilt. I'll call it right after startupPhase goes false, because the pop-ups have closed and the page holds what it shows. That makes it a natural settle point. It also runs before news shows, so news allocations aren't thrown away.

The call must happen on the UI thread. The helper's comment says so, and this coroutine probably resumes there, but I should confirm that. I'm not doing this per pop-up, because one release at a settled moment avoids churn. A test in MemoryUtilsTest should pin down that still-visible content keeps its resources and that closed content is recreated correctly when it is shown again.